A fresh strategy has no trading system chosen, and the auto-pilot page leaves it that way. The system boxes show the chart's first system, but the strategy still holds none, so no indicator place is recorded and trading cannot start. When a strategy has no system, the page should take the chart's first offered one, for both the main and the conditional system. An auto-traded series must keep what it trades.

Today UpdateFromAutoPilot sets the spin ranges and then calls SelectSystem for IDC_AP_SYSTEM and IDC_AP_COND_SYSTEM. It never writes a system into the strategy, and the header comment says that showing or refreshing the page writes nothing into a strategy. So a strategy whose system and conditionSystem are kNoSystem stays systemless, and no place is recorded for its indicator. I plan a ChooseFirstSystem step that runs before SelectSystem. It returns at once for an auto-traded series. Otherwise, for each combo that has entries and whose field is kNoSystem, it stores the item data of entry 0. SelectSystem then sees a real system and records its place as it does for any chosen one. The conditional system is filled even while the condition is off, so it has a place ready. I only fill empty fields, so a system the chart cannot serve is still reported and left alone. The header comment needs rewording to match.

A test should show the factory strategy on a chart with PSAR and a MACD with arrows. Both boxes should select PSAR, both fields should become 4, the places should read pane 10 and slot 4 twice, and no prompts should appear. With the auto-traded flag set, the system should stay kNoSystem. The existing round-trip test probably needs explicit systems set so the refresh keeps them.